The platform sources are still reached through bare "platform/..." include paths, while other code already uses the "core/..." layout. Openers and the launcher return LaunchStatus, and file writes return FileStatus. The project wants one consistent include root and a single shared result type for every operation that can fail.

Today the WindowsFileOpener header includes ClassesRegistry.h and FileOpener.h as "platform/...". Its open override returns LaunchStatus, because the pure virtual in FileOpener is declared that way. I am moving all platform headers under the core/ prefix, as RecordingProgram already is. I am also making LaunchStatus and the file-write result one type, Status. Its success/failure constructors stay the same, but its text field is named message instead of reason. I won't add an alias from the old name, since two names for one type would keep the split alive.

Because open is an override, the return type must change in FileOpener, XdgFileOpener and WindowsFileOpener, and in both .cpp files, all at once. Otherwise the build breaks, and for a missed spot in the Windows files on Windows only, so the Linux build will not catch a missed spot there. startDetached, the benchmark's DatabaseFile::write call, and the tests that read .reason need the same update. The existing ProcessLauncher test should keep pinning down that a failed start reports ok false and a message naming the program and "No such file".